When a BMP page fails to decode, the only thing callers get back is a sentence of text. They cannot tell whether the file is not a BMP at all, was cut short, uses a pixel format we don't handle, is larger than a page may be, or was refused at admission. So they cannot react differently to each case or report it properly. The BMP decoder should say which kind of failure occurred, the same way the PNG, GIF and JPEG decoders are being made to, and still keep the readable detail. Existing callers that only want the text should keep working.

Every failure path in the BMP decoder ends in the local `fail`, which writes a Latin-1 string into a `QString*` reason and returns false. The one exception is the size check, which builds its message inline. The stream overload of `DecodeBmp` passes that reason straight out, and the `QByteArray` overload forwards it. There is also a blind spot in `parseHeader`: it checks the "BM" magic and the presence of the file header plus four bytes in a single condition. A two-byte stub that starts with "BM" therefore gets "not a BMP file", which is wrong. It is a BMP that ends early.

The other decoders are switching to a shared `DecodeError` that carries a `DecodeFailure` kind and a detail string, so BMP should do the same. Classifying failures by matching message text at the caller would be brittle, and each decoder's wording differs. Instead, I change `fail` to take a `DecodeError*`, a text, and a kind that defaults to `Damaged`. Most call sites then only need to name their kind when it is something other than damage. `parseHeader`, `decodeRle` and `DecodeBmp` all take the error pointer in place of the reason.

The mapping goes like this. A missing or wrong magic, tested with just two bytes, is `NotAnImage`. A header shorter than the file header plus four bytes, or an info header running past what was read, is `EndsEarly`. So are truncated bit-field masks, truncated RLE data, truncated pixel rows, and a short `readAt` on the source. The OS/2 compression check and the unsupported pixel-format check become `Unsupported`. An unknown info header size, a height of INT32_MIN, and a top-down RLE image all stay `Damaged`. A refused admission becomes `NotAdmitted`.

The size check needs a split. A width or height that is zero or negative means the header is damaged. A positive size that `Bitmap24::sizeAllowed` rejects is an oversize page, and for that I use `OversizeFailure(w, h)`, which is the helper PNG uses for the same check. I keep the "BMP image size %1 x %2 not supported" text for both. The admission callback also gains a third argument. I pass 0 there, matching what PNG passes. I still need to confirm what that argument means for other formats in the `AdmitPageFn` declaration.

The `QByteArray` overload keeps its `QString* reason` signature so that tests and tools keep compiling. It builds a local `DecodeError`, calls the stream overload, and copies `detail` into the reason only on failure. Any header declarations and other callers of the stream `DecodeBmp` must move to the new parameter. The `DecodeError` type and `fail` method themselves come from the shared code the other decoders use.

Tests should pin down each boundary. Input shorter than two bytes, or without "BM", gives `NotAnImage`. "BM" followed by too few header bytes gives `EndsEarly`, where before it reported "not a BMP file". A zero or negative width gives `Damaged`, while a huge positive size gives the oversize kind. An unsupported bpp/compression pair gives `Unsupported`. Truncated rows and truncated RLE streams give `EndsEarly`. A top-down RLE image gives `Damaged`. An admit callback returning false gives `NotAdmitted`. Finally, the `QByteArray` overload should still return the same detail strings as before, except that a short "BM" stub now gives "BMP header truncated".